When a pipeline is exported as a Python script, a cell's module statements can silently overwrite a value that the cell receives from a parent. For example, if one parent does `import json as codec` and another sets `codec = 'plain text'`, the child in the notebook and in a run sees the text. In the exported script, the child's own statements run after the parent's cell and rebind the name. The script should give each component the same values a run gives it: a parent's value must beat a module statement binding the same name, so the script behaves like the notebook.

Today `script_components` sorts the components, checks each cell's code, and returns each component as a pair: the component and the code `script_cell_code` builds for it. The script runs every cell at the top level of one module. So whatever a component's `imports` statements bind is simply bound at the point where that component's statements run. A run works differently. It binds the parents' module statements first and then the parents' values, and a step does the same. The value therefore wins whichever cell ran last. The script has no way to match this, because nothing tells it which names are contested or which parent's value should win.

I want `script_components` to work this out once and hand it to the script writer. For each component I collect the text of its `imports`, and `module_level_names` tells me which names those statements bind. For every input name among them, I look through the parents in order. The giver is the last parent whose `outputs` contain that name, because runs and steps take the value from the last parent that produced it. Each component then carries a list of (name, parent identifier) pairs. Every name in that list is bound by a statement, so it is an identifier, and the script can safely write it back as an assignment.

The parent side needs attention as well. A later cell may overwrite that value, so the script has to keep it right after the parent's cell, which means the parent must know which of its names are wanted. I build a `kept` dict from identifier to a list, plus a `by_id` dict for looking up parents. Components are in run order, so a parent comes before its children and its list is already inside `out`. Because it is the same list object, appending to it later changes the tuple already stored. I skip duplicate names. Each output tuple grows from two elements to four: component, code, takes, kept names. I could instead rebind every input after every import, but that would clutter every script and would also touch names no statement shadows.

There are a few edge cases. If `module_level_names` reports failure, I return no pairs, and the code keeps failing the same way it already does. A parent whose identifier is not in `by_id` is ignored. A name bound by the imports but not listed among the inputs is left alone, since nothing gives it a value. The Python code that writes the script from these tuples still needs a look: it unpacks pairs now, so it must save the kept names after each cell and rebind the taken names after the child's statements.

A test should export the notebook case above and check that the child sees 'plain text' whichever parent comes first. It should check that with two parents producing the name, the last one's value wins. It should also check that a module statement whose name no parent supplies still takes effect.